The SoundFile object has no way to list, read or add raw RIFF/AIFF chunks, yet the Stream type is gaining `chunks`, `chunk_data` and `set_chunk`. SoundFile should offer the same chunk access, so users can inspect and add custom chunks whichever object they use.

SoundFile today holds a SndfileHandle, a descriptor and a filename. Its method table is built from per-area tables (lifetime, info, read, commands and the rest) that join_methods concatenates. No table covers chunks. The Stream side is also gaining a chunks::Budget in its state, counting the chunks set so far, and guards that state with its mutex. SoundFile needs the same counter, so the rules in chunks/rules.hpp apply equally to both. I put the Budget directly in the struct. The struct is allocated by tp_alloc, which zero-fills it, so the budget starts empty with no explicit init. Then I declare chunk_methods, implemented in soundfile/chunks.cpp, and append it to the list in join_methods.

The budget is per object. It probably needs no reset on reopen unless a reopen path exists; that still needs a look. Tests should show that chunks() lists ids and sizes in file order, that chunk_data returns every chunk of an id, and that set_chunk after the first frame fails. They should also exceed the budget's limits and confirm that the SoundFile and Stream paths behave identically.